When the program writes to a standard output or standard error whose reader has gone (piped into head, a closed log viewer), SIGPIPE kills it. The no-display message then fails to end with its exit status, and a run-time error can end the program before its error box appears. Writes to a closed pipe should simply be lost, and the box and the exit status should be unaffected. Also, the no-display hint currently tells users to run "xvfb-run … <program>". It should name this program's actual path, quoted for the shell when necessary, so the command can be pasted and run.

RunProgram prints the no-display explanation to stderr with fprintf and returns 2. FatalRuntimeError also writes before it shows its box and calls _Exit(1). SIGPIPE is at its default, so a write to a pipe with no reader ends the process. When that happens, the exit status comes from the signal and not from the 2 or the 1, and any error box after the write never appears. The xvfb-run hint ends in a literal "<program>" placeholder, which the user has to replace by hand.

I install a SIGPIPE handler at the top of RunProgram, so the write fails with EPIPE and the program carries on. SIG_IGN would be the obvious choice, but an ignored disposition is inherited across exec. Programs the run time starts, such as the URL opener, would then start with SIGPIPE ignored. A caught signal is reset to default on exec, so an empty lambda handler with SA_RESTART gives the behaviour I want without leaking it to children.

For the command in the hint, I read /proc/self/exe with read_symlink and pass an error_code. If that fails, or gives an empty path, I fall back to App.Title in lower case. A path made only of alphanumerics and "/._-+" goes out as is. Anything else is wrapped in single quotes, with each embedded single quote written as '\''. That covers spaces and the other characters the shell treats specially. The path is the canonical target of the link, so the test has to compare against fs::canonical and not the path it used to start the program.

The tests should check both forms of the hint: a plain build path, and a copy of the program in a temp folder whose name contains spaces, which must come out quoted. Each message must end in the full xvfb-run line plus a newline. The e2e session needs a way to start a process whose stderr is a pipe with its read end already closed, with SIGPIPE and SIGHUP reset to default in the child. With that in place, the tests can pin down an exit status of 2 with no display, and an error box followed by status 1 for a folder that does not exist.